A placed symbol on the drawing sheet has no pop-up menu. A right press only records the menu code and the element index, and a double click does nothing. The user needs a menu on a placed symbol that can erase it, along with its leads, or show it in red or in black. The menu should open from a right press or a double click. Opening it must never move the symbol.

Right now symbole_MouseDown handles BOUTON_DROIT by setting type_composant to the type's code_menu. If Index is non-zero it also sets index_composant, and then it returns. Nothing consumes those values, so a placed symbol has no commands. I'll add symbole_DblClick(k, Index) and make it the single entry point. The right-button branch will call it, and each element's DblClick signal gets connected to it in brancher_symbole, so both gestures go through one path. The menu is built once in the constructor by creer_mnuflottant. It has an erase action and a colour submenu with black and red entries. The handlers find their target through cible_du_menu, which uses type_composant and index_composant. colorer_cible swaps between images_noires and images_rouges and recolours the borders of traitav and traitap.

Edge cases: index 0 is a palette item. A right press there must only record the code and must not open the menu or start a drag. Erasing hides the symbol and both of its leads. The next drop must then take a fresh index and not reuse the erased one. A double click through the real window must open the menu without moving the symbol. The test will stub the menu through the context-menu hook and check each of these.